Each processing stage in the chain needs its own hand-written overload that picks out its settings, even a stage like SaturationStage that has no controls and only returns empty settings. Adding another stage with no controls should not require writing yet another trivial overload. The include list is also out of order.

The chain visits each stage and calls a static settingsOf overload to pull that stage's part out of ChainParameters::Settings. InputStage, SingleKnobCompressor and the others return real fields. SaturationStage has its own overload that just returns a default-constructed SaturationStage::Settings. That pattern does not scale: every stage without controls needs the same boilerplate, and forgetting it is a compile error. I will replace the SaturationStage overload with a generic function template that returns an empty Stage::Settings for any stage type. The template's deduced specializations are equally exact matches, but overload resolution prefers the non-template overloads on such a tie, so stages with controls keep their specific mapping. One risk is that a stage that does have controls but lacks an overload would silently fall back to empty settings instead of failing to compile. I will have to keep that in mind, and probably check that every stage which reads settings still has its overload.

I will also move the InputStage include into alphabetical order with the other dsp headers. A test should confirm that the saturation stage still gets default settings and that the input and compressor stages still get their values from ChainParameters.